The soundfont cutter keeps too much. When a tune uses a preset, the cut font keeps every sample that preset's instruments can play, across the whole keyboard and every velocity layer, even if the tune only plays a handful of keys softly. A large piano or drum kit therefore survives almost whole, and the output is far bigger than it needs to be. I want the cut to keep only what the tune can actually sound: the zones its notes (key and velocity) reach, and the samples those zones use. Missing presets and broken references should still be reported as errors.

Today `PresetsOfTune` reduces the MIDI file to a set of `Preset` values. It seeds the set with bank 0 program 0 and the drum bank's program 0, and adds the current preset on every program change and every note-on with nonzero velocity. `CutSoundFont` then keeps each named preset header, asks `Level::References` for every instrument any of its zones names, and does the same from each kept instrument to its samples. The zones themselves are never examined, so key and velocity splits are ignored. That is why a tune touching three keys of a multisampled piano carries the whole piano.

The fix is to carry the notes, not just the presets. `NotesOfTune` returns a map from preset to the set of (key, velocity) notes played on it. The two default presets and any preset reached only by a program change still get entries, but with no notes. Note-ons with velocity 0 stay excluded, as they are now. The command-line tool has to follow: it calls the new name and prints how many notes each preset plays. The header probably needs `Note` with an ordering and the `TuneNotes` alias; I still need to check that.

In the cutter I replace `References` with two per-zone questions. `Reference(z)` returns the instrument or sample a zone names, or none for a global zone. `Sounds(z, note)` tests the zone's own keyRange and velRange generators, reading the low and high bytes, and treats a missing range as all notes. For each kept preset zone I record which tune notes pass it, and I add those notes to the referenced instrument's set. Global zones are always kept. Instrument zones are then filtered against only the notes that reached that instrument through some preset zone, so a note must pass both levels' ranges. Samples come only from kept instrument zones. `CopyLevel` gains a set of zone indices so that dropped bags and their generators are left out. The generator constants have to move up because `Level` now uses them.

I considered keeping `References` and filtering afterwards, but the ranges live per zone, and the instrument-level test depends on which notes got through the preset level. So walking zones once, with notes in hand, is simpler than a second pass. I am deliberately not modelling generators beyond the two range generators. The MIDI key and velocity are what select a zone.

Edge cases: a preset with no notes keeps its header and global zones but no instrument zones, so none of its instruments or samples survive. An instrument named only by zones no note reaches is dropped entirely. The instrument bounds check runs before the note test, so a dangling reference still throws even from a silent zone. The sample bounds check covers every zone of a kept instrument. Stereo partners are still pulled in afterward. A kept instrument may end up with only its global zone, which is a valid, silent instrument.

Tests should pin these down. Take a font with an instrument split into two key ranges and two velocity layers. A tune playing one key at one velocity should keep exactly one sample, plus its stereo partner if it has one. Global zones at both levels should survive. The default presets should appear without samples. A preset whose own key range excludes the played note should drop its instrument. The existing errors for a missing preset and out-of-range references should still fire.